Changing only the capture folder in the settings dialog corrupts microphone names in Config.ini. Names written earlier in UTF-8 at start-up, such as "麦克风 (USB)" or "Micrófono", are rewritten as escapes. Reading them back then gives garbage. Every write to Config.ini should leave names in any script as plain UTF-8. A stored "System/Langue" value other than 0 or 1 also leaves the window in an undefined language. Any value that is not 1 should mean Chinese.

The shared helper writeIni takes a utf8 flag and sets the UTF-8 codec only when the flag is true. writeConfigIni passes true. writeConfigIniFolder passes false, so its QSettings reads the existing file without a codec, which means Latin-1. When it syncs, it writes the already-UTF-8 microphone list back out as escapes. Only the folder write has this problem, but nothing gains from keeping the flag. I will drop the parameter and always set the UTF-8 codec, and note the reason in a comment so nobody brings the option back. The header comment on writeConfigIniFolder that says "without a codec" has to change too.

Tests and callers need to read Config.ini the same way. A plain QSettings in a test would decode as Latin-1 and hide the bug. So I will add readConfigIni, which opens the file with the UTF-8 codec and returns a string. The test should then check the raw bytes of the file: the UTF-8 bytes of both the microphone names and the folder must appear literally. It should cover an ASCII row, a Chinese microphone with a Chinese folder, and an accented name.

For the language, RTavWidget currently stores readInt of SystemLangue directly. A 2 or -1 then flows into the widget's language index. I will add readLanguage, which returns 1 only for exactly 1 and 0 for everything else. That includes a missing key, text like "en", and negative numbers, while "1" stored as text should still count as English because readInt converts it. The constructor should use readLanguage. A widget test should confirm that the window, the scene and the snap button's text all agree with the normalised value.